The PNG reader's chunk-budget check needs the current read offset each time libpng hands it a chunk header. Today it asks the storage for that offset, once per chunk. For some storage backends that query is not cheap, or is not trustworthy relative to what has actually been consumed. Files with many small chunks then cost far more than needed, and the budget can be computed against the wrong place. The reader should know how far it has read without querying the file for every chunk, while charging chunks exactly as before.

Right now PngJob's constructor records the stream's end by seeking to the end, calling tell64, and seeking back to the start offset, which it keeps only as a local. After that, chargeChunk works out how many bytes remain by calling job.storage->tell64() on every 8-byte chunk header that readFromStorage passes it. That remaining count, clamped at zero, caps the chunk's declared length before the charge is made. So every chunk costs one round-trip to the storage, and the answer is only as good as the backend's own idea of its position.

My plan is to keep the starting offset as a member, position, and advance it in readFromStorage by however many bytes were actually delivered. chargeChunk then subtracts that from end. I add `got`, not `length`, and I do it before the got != length check. On the failure path the count therefore still reflects what was really read, even though png_error longjmps out straight after. When the read threw, got is 0, so nothing is added. I can see two alternatives. One is caching tell64 somewhere else, but that still queries the file. The other is counting from zero, but that breaks when the stream does not start at offset 0, which is why the constructor's start value becomes the seed.

All reads go through readFromStorage, so the counter stays in step as long as nothing else seeks the storage during decoding. That is probably true, but it still needs a look. A test should decode a PNG embedded at a nonzero offset in a larger storage, with a chunk whose length overstates what is left, and check that the charge is clamped exactly as before. Ideally it also uses a storage that counts tell64 calls, to confirm there is none per chunk.